Intervention inputs are recognised all over the code by ad-hoc checks on their name prefixes ("I~", "I~P", "I~T" and so on). The kind letters, codes and labels are also repeated in several places. These copies can drift apart. Kind recognition should live in one place, and every caller should behave exactly as it does today.

In this file, add_pulse_constant sums the pulse effects by testing whether SERNAM(k).sub(1, 3) equals "I~P". For each pulse input below ns it adds IM_PAR(1, k) / NOB. Other places do the same job in their own ways, using begins, name_begins or a switch on a letter. So the definition of a pulse is copied many times. I want a shared intervention-kinds header that holds the letter, number and label for each kind, and I want callers to ask name_of_kind(name, KIND_PULSE).

Here that means including records/intervention_kinds.h and replacing the substring test. The loop bounds, the write of the constant and the early return stay as they are. The new predicate has to give the same answer as the three-character prefix test, including for names padded with blanks and for a bare "I~" with no letter. A test should run a series with a couple of pulses and one level shift. It should check that the reported constant still equals the sum of the pulse parameters divided by NOB, with the level shift left out.